The serial link misbehaves around opening and closing the port. PortOpen looks at CTS only once, so adapters that raise CTS a moment after the port opens are wrongly refused. When opening fails partway, the port can stay open. PortClose busy-spins while the transmit queue drains, and if the line hangs up during that drain the port is never marked closed. Clearing buffers on a closed port raises errors. Open and close should end in a clean, predictable state, errors should keep their cause, and waits should not burn CPU.

Today PortOpen calls applySettingsAndOpen, turns any LinkError into 30019 with the first error as its cause, and turns anything else into a bare 30019. It then checks ctsHolding once. If CTS is low it shows kCannotOpenText, closes the port and returns false. The check happens the instant the port opens, and some adapters raise CTS a little later, so a working line gets refused. I want PortOpen to sample CTS for a short bounded time, kCtsWaitMs of 200 ms, sleeping kCtsPauseMs of 10 ms between samples, and only give up after that. A failure inside applySettingsAndOpen also leaves whatever it already opened in place. I'll put the open and the CTS wait under one try, and route every failure through a small helper that calls setPortOpen(false), swallowing any error from that close, and then builds the 30019. A plain std::exception should keep its what() text as the cause, with cause number 0.

For sleeping I need a pause primitive, and the place for it is the TickCounter. I'll give it a sleep(ms) method and widen now() to a monotonic 64-bit std::int64_t. With 64 bits, the signed-difference helper `reached` and its wrap-around reasoning are no longer needed. deadline becomes int64, the comparisons become plain `now >= deadline`, and the uint32 casts in startExchange go away. In readReply, the value passed to waitForInput is deadline minus now, narrowed to int32. Since the type is now wider, I'll clamp it to INT32_MAX before the cast instead of relying on it fitting. Every TickCounter implementation and test fake will need the new signature and sleep. That is probably a system clock backed counter plus the fakes, and they still need a look.

PortClose has two problems. The drain loop asks outBufferCount over and over with no pause until the queue empties or the deadline passes. The deadline is the bytes at 10 bits each at the baud rate, plus a second. I'll keep that limit and sleep kDrainPauseMs of 10 ms per turn. The loop can also throw: output or outBufferCount fail when the line hangs up, and then setPortOpen(false) is skipped and the object believes the port is still open. I'll capture the exception with std::exception_ptr, close unconditionally, and rethrow afterwards. That way the caller still learns about the lost line, but the port state is right.

RecvBufClear and SendBufClear call straight into the control. On a closed port that is probably an 8012 error, yet there is nothing to discard there. I'll guard both with portOpen() so they do nothing when the port is closed. The header text documenting the error contract should say so, and also state that PortClose always closes and then reports a drain failure.

One small edge in readReply is the line count. It is the leading number of channels plus two. A negative channel count gives too few lines, or none: -1 would read one line and -5 none at all. I'll clamp the number at zero so the reply always includes the two framing lines.

Tests should use a fake tick counter whose sleep advances time. They should pin down the following. CTS raised after a few samples still opens. CTS never raised returns false after about 200 ms of simulated time and closes the port. A failure in settings or open closes the port and carries the cause, including the what() text of a std::exception. A throwing drain still leaves portOpen false and rethrows. The buffer clears on a closed port do not throw. A negative channel count reads exactly two lines.